Three member functions of HotSyncSession are written as one-line bodies: `settings()`, `logLines()` and `addLogLine()`. Every other function in the file uses braces on their own lines. Bring these three in line with the project's brace style so the file reads consistently and formatting checks stay quiet.

The HotSyncSession accessors `settings()`, `logLines()` and `addLogLine()` each put their whole body on the signature line. Each is a single forwarding statement: it returns `impl_->settings`, returns `impl_->log()`, or calls `impl_->addLog(line)`. Neighbouring functions such as `end()` and the destructor open the brace on its own line. The compact ones are probably what a formatter with short-function collapsing left behind. I could change the formatter config to allow short functions everywhere, but that touches far more than this file. Expanding these three bodies to match the surrounding style is the smallest consistent fix.

Behaviour stays identical. The signatures, const qualifiers and return types are unchanged, and only whitespace and brace placement move. Nothing else in the file needs editing, and no callers are affected. Tests are unnecessary beyond the existing build and suite passing unchanged. Other source files in the project probably have the same one-liner pattern and could use a look.